When a channel's stream decode thread is stopped and restarted quickly, the old decode thread can still be running its loop when the new one takes over. On its way out, the old thread clears the shared video queue and closes the channel's decoders. That pulls the queue and decoders out from under the newer thread, so decoding breaks right after a reconnect. A thread that has been superseded should simply exit and leave the queue and decoders to its replacement. The stream workers should behave the same way.

Right now runStreamDecode loops while stream.decodeRunning is nonzero. Once the loop ends it always calls queue.clear() and media->closeDecoders(). The thread slot is started with that same shared flag, so a restarted thread and a lingering old one watch one flag and cannot tell each other apart. Whichever one exits last tears down state that the other may still be using. The other workers are being moved to a per-thread run object from platform/thread_slot.h. The RTSP and HTTP workers now take a const ThreadRun& and pass thread.flag() to their clients. The decode thread should follow the same pattern.

I'll have decodeThread.start hand the lambda a platform::ThreadRun, and pass it into runStreamDecode. The loop then tests run.running() instead of reading decodeRunning directly. After the loop, if run.abandoned() is true, the function returns before clearing the queue or closing decoders. I considered keeping the raw flag and adding a generation counter, but the slot already knows which run it gave up on, so asking it directly is simpler. The normal stop path still clears and closes. startStreamDecodeThread still passes record.stream.decodeRunning to start, so probably only the slot's internals decide what abandoned() means. That needs a look in thread_slot.h. The media shared_ptr captured in the lambda keeps the old decoders object alive even when it is abandoned.

A test should start a decode thread, force the slot to abandon it, and start a new one. It should then check that the old thread's exit leaves the queue's entries and the open decoders in place. It should also check that a plain stop still clears the queue and closes the decoders.